The birth evaluation in the astro layer produces the type's display name itself, as fixed strings "Solar", "Lunar" and "Fragezeichen". Every result carries that string alongside the numeric type. Everywhere else, user-facing wording comes from the app's text catalogue, so these names cannot be translated or changed in one place. The calculation should only report the type as a number plus its picture resource. Turning the type into words should belong to the app side and go through the catalogue. The main view, the text and JSON output and the record export should show the catalogue name.

At present, `EvaluateBirth` classifies the moment and sets `m_nType`. It then fills `m_strType` from `BirthTypeText`, which is a switch in the astro code returning hard-coded English/German names and "" for anything else. It also sets `m_nTypeBitmap` from `BirthTypeBitmap`. Consumers read `m_strType` directly: the main view's `Recalculate`, `EvalText`, `EvalJson` for "type_text", and the record export line, which calls `BirthTypeText` itself. So the astro layer owns a piece of UI text that bypasses `UserText`.

I could keep `m_strType` and fill it from the catalogue, but that would make the astro library depend on the app's text catalogue. That is the wrong direction. Instead I drop `m_strType` and `BirthTypeText` from the astro side. I keep `m_nType` with a comment pointing to where its name lives. I add a name function in app/birth_input beside `Evaluate`, switching on the type and returning `UserText(TextId::TypeSolar/TypeLunar/TypeFragezeichen)`. Any other value still gives "". The catalogue probably needs those three ids added, which I still have to check. Each consumer then includes app/birth_input.h and asks for the name from `m_nType`. The view uses `QString::fromUtf8`, since the function returns a `const char*`, not a std::string. The bitmap stays in astro because it is a resource number, not text.

The JSON "type_text" value and the text report now depend on the catalogue contents. That only matters if the catalogue's wording differs from the old literals. I need to check what those entries say, and whether anything else in the project still references `m_strType` or `BirthTypeText`, because removing them will break compilation there.

For the astro tests, the string assertions become checks on `m_nType`. The worked example then simply asserts Lunar, which duplicates the line above it. The zone test checks Solar versus Fragezeichen by enum, and the southern test checks Lunar. The old text test turns into a bitmap test that pins 134, 131 and 133 for Solar, Lunar and Fragezeichen, and 0 for 3 and -1. The name function itself should get an app-level test against the catalogue, including "" for an out-of-range value.